When a slide leaves the screen or the device is lost, cached effects keep holding the textures that were set on their parameters. Those textures stay alive and use video memory, and on device loss they can block a reset. Effects should let go of these textures in both cases.

Today OnLostDevice releases the registered objects, tells the cached effects, and has shared render targets drop their textures. ReleaseSlide has a slide's losable objects and the shared targets only that slide asked for let their textures go. Neither one clears the texture references held in cached effects' parameters. Those references probably keep a slide's textures, or soon-to-be-invalid device textures, alive after everything else has let go. My fix is for both paths to also clear effect texture parameters. I do not want to free the effects themselves, because they stay cached. Re-entering a slide or restoring the device has to set the parameters again before drawing, and I still need to check that the draw code always binds its textures every frame rather than relying on what was set earlier.

The header comments for OnLostDevice and ReleaseSlide need updating to describe this. Tests should check three things. After ReleaseSlide and after OnLostDevice, no cached effect still holds a texture. The released texture's reference count reaches zero. Rendering after SlideEntry or a device restore is unchanged.